In the BMP reader tests, the helper struct that describes a synthetic bitmap to build is called a "spec", and each test case holds it in a field of that name too. That reads oddly next to test-case vocabulary, where "spec" can be taken to mean a test specification. The helper should be renamed so that it plainly describes the layout of the bitmap file being built, with no change in behaviour.

The test file defines a struct, BmpSpec, that holds width, height, bit count, row order, compression and the raw top-down rows. MakeBmp serialises it into bytes with a 40-byte header and padded rows. The depth/row-order test wraps it in a Case struct as a field named spec and reads c.spec both when calling MakeBmp and when checking whether bitCount is 1, which means only two colours. The word "spec" is ambiguous in a test file. What the struct really describes is the on-disk layout of a bitmap, so I'm naming it BmpLayout and the field layout. I'm keeping a rename rather than splitting the struct or changing what MakeBmp takes, because the data and the way it's built are fine and only the name is a problem.

This is purely mechanical. I have to update the struct definition, MakeBmp's parameter type, the Case field, and every use such as c.layout in the MakeBmp call and in the bitCount check. The case initialisers probably use aggregate initialisation without naming the field, but they still need a look in case any spell out .spec. Other tests in the file, possibly near MakeIcon, may build a BmpSpec too, so I should search the whole file for the old name. No new test is needed. The existing assertions on width, height and pixel colours should pass unchanged, which confirms that the behaviour has not moved.